Packs made on non-Latin Windows systems store entry names in legacy code pages such as cp1251 or Shift-JIS. When the pack is rebuilt, those names are reported as raw bytes and come out garbled. Users need to choose a code page (`--codepage`) so names read correctly. The stored name bytes must stay exactly as they are.

Today `RebuildPack` takes each entry's name straight from `entry.EntryName()` and uses it as a display string while it walks the plan. Those are the raw bytes of the 200-byte Name field, so a name written in cp1251 or cp932 reaches feedback as mojibake. Extraction is getting a code page through its options, and the insert command is gaining the same option. Rebuild therefore needs the code page too, or the two sides will disagree on how names read.

I'll add a trailing `const CodePage& names = {}` parameter after `inPlace`, so existing callers still compile. Inside the loop the shown name becomes `names.Decode(entry.EntryName())`. The decoded string is only for display. The directory entry and the bytes `NameField` writes must keep the original stored name, and the header comment will say that. A test should rebuild a pack whose names are in cp1251 and check two things: the reported names are decoded, and the rebuilt pack's Name fields are byte-identical to the source. I also need to check how a default-constructed `CodePage` decodes, since every existing caller will get that one.